Pressing Stop while a map is being built from elevation data is only tested for the Terrain source. The GTOPO30 and DTED extractions have no such test, so nothing holds them to the same behaviour. For all three sources, a Stop that arrives mid-run should make the run return failure with no message. It should leave the height range and colour scale exactly as they were, and clear the running state. Data already read should stay, and the unread part should stay empty. Users rely on Stop behaving the same whatever the data source.

The existing stopDuringTerrain test writes two compressed Terrain tiles and a shape map. It queues a Stop for zk::opterrain once the run is going, then calls zk::extractterrain. It checks four things: the call fails silently, hmin is still 123, no colour scale is built, and the eastern tile (longitude above -72.9) is all zero. It also checks that temp.sdm, the expanded tile, is left on disk. GTOPO30 and DTED go through zk::extractgtopo30 and zk::extractdted with their own op codes, and nothing checks that a Stop in those runs is honoured. Those extractors probably need to poll for events and bail out like the Terrain one does. I still need to check that they do, and that zk::runflag is cleared on that path.

Rather than copy the test three times, I'll make it data-driven with a source column for Terrain, GTOPO30 and DTED. Each case builds its own fixture from the same plane at -73, 45. The GTOPO30 case uses one gtopoTile and the DTED case uses two DT1 cells, W074 and W073. Each case picks a function pointer to run and an op code to pass to stopOnceRunning. The assertions are then shared, so the three sources are held to one contract and can't drift apart.

The contract needs to be tighter than the current one. I'll also check that hmax stays 456, so neither end of the height range is touched, and that zk::runflag is back to 0. The "unread" region is harder. GTOPO30 does not work tile by tile; it reads rows, so its first rows may already be filled by the time Stop lands. I'll narrow the region to longitude above -72.5 and latitude below 45.8. That keeps the eastern part for Terrain and DTED and drops the northern band for GTOPO30. A narrow region could hold almost nothing, which would make the zero check empty and pass by default. So I'll require more than 100 written cells in it before comparing zeros against written.

The temp.sdm check also has to depend on the source. Only Terrain expands a .sd_ tile into temp.sdm, so the file should exist only when source is 0. The test removes it beforehand, so for GTOPO30 and DTED it must still be absent afterwards. That also shows those runs don't leave a stray temp file behind.